When a chip with the rolling code switched on is programmed a second time, the emulated writer still reports success. A real cell keeps its zeros once programmed, so the new code mixes with the old one and verify should fail. The emulation needs to report this failure, and a test should cover it.

Today the program command writes each rolling-code word into the bank through ProgramCell. It then sets the verify status from BankMatchesImage alone. That check only compares the values outside the rolling code, so the rolling-code cells are never checked after they are written. ProgramCell keeps any zeros a cell already holds. On a chip programmed before, the second code therefore mixes with the first, yet the reply still ends with the OK status. The plan is to read each rolling-code cell back right after programming it. The read-back is bounds-checked, so a cell past the end of the bank counts as not held. Any mismatch turns the status into kIcCellsWrong, and both bytes are checked when a value is two bytes wide. I will also update the comment for MakeProgram in the header so it describes this.

In the suite, I will add a case: load rx4720.rom, turn rolling on, then program twice. It expects "  -----> OTP Verify Fail !!!", exit code 1 and FAIL. The test rests on my guess that two different rolling codes clash within the bits they share. I still need to check how TakeRollingCode advances between the two runs.